The shelf-scan window can only drop scanned rows or register them in the catalogue. When I scan books in a shop or at a friend's place, the books I want but don't own yet have nowhere to go. I want to send the selected rows that the look-up found straight to the wish list, with their title, ISBN and first author, so I don't have to retype them. Rows without a found title should stay in the scan list. When scanned books are registered, any wishes they fulfil should be offered for striking off, the same as after an import.

At the moment the window offers only the drop, add-all and close buttons beside the summary label. addFound calls intake.add(books, duplicates) and throws away its return value. It then drops the added rows from m_scanned and puts focus back on the ISBN field. The scanned list already keeps the looked-up books apart: foundRows() gives the row numbers of the books the look-up found, and foundBooks() gives those books in the same order. That pairing is all I need to turn a selection into wishes.

I'll add a button, "欲しい本へ(&W)", between drop and add-all, and connect it to a new sendSelectedToWishes slot. The slot takes the selected rows from the list's selection model and sorts them. Each row is mapped to its index in foundRows, and rows that are missing from it are skipped, because a wish needs a title and only found rows have one. For each found row I build a Wish from the title name and the ISBN, plus the first author's name when there is one. The found rows include none the catalogue holds, so I don't need to ask whether the book is already owned. If nothing usable is selected, the user gets a notice asking them to pick "見つかりました" rows, and the slot stops there.

The write happens under a BusyCursor. It opens m_connection, adds each wish through WishList, drops only the rows that were sent, and then releases the cursor before showing the count. If some selected rows were left behind for lack of a title, the message says how many. A Failure resets the pointer and is shown as a critical notice, the same way addFound handles it. Another option is to keep a wish-list window open and have it pull changes itself. I'd rather look up windows::Wishes in WindowRegistry and invoke its "reload" through QMetaObject. That avoids a compile-time dependency on the window class, and it does nothing when the window isn't open. The Wishes window probably needs an invokable reload for this to work, and I still have to check that. Afterwards focus goes back to m_isbn.

For registering, I'll keep the ids that intake.add returns. Once the rows are dropped I release the busy cursor, so the dialog doesn't show an hourglass, and call offerToStrikeFulfilledWishes(m_connection, newBooks). The import window gets the same offer, so both ways of adding books behave alike. This depends on intake.add returning a QList<qint64> of the new book ids, and I still need to confirm that.

There are edge cases. Selection order can differ from row order, which is why I sort. Dropping should only remove the rows that were sent. If a WishList::add throws partway through, the rows stay in the scan list even though the earlier wishes are already written. That is worth noting, and it may call for a transaction later. A found book with no authors must still produce a wish, just with an empty author.

Tests should check four things. A mixed selection sends only the found rows and leaves the others behind with the right count in the message. A selection with nothing found shows the notice and writes nothing. The author falls back to empty when the book has no authors. After add-all, the strike offer gets exactly the ids of the newly added books.